On the dilution panel's concentration rows (Label24/Text9 on the dilution page, Label32/Text15 and Label33/Text16 on the mixer), the caption names the kind of concentration the list next to it picks. Some kinds run into the box: "w/w =" overlaps it. The captions also sit a few pixels below the middle of their boxes. Each kind name should stay clear of its box whatever the list picks, and each caption should be level with its box.

The caption text changes with the pick in Combo1, Combo2 and Combo3. The boxes are placed from the design's positions, which leave room for the shorter names but not for the widest one. So I will move each box to start past the widest of the unit captions plus a small gap. On the dilution page the unit beside Text9 should stay where it is, so the box narrows. On the mixer the box shifts whole. The box only moves when it starts short of that point; otherwise I leave it alone. Separately, the design placed these labels below the centre of their boxes. I will re-centre each label vertically on its box rather than tweak each offset by hand.

The test should check all three rows. First, the label's vertical middle is within 1 pixel of the box's middle. Second, for each of the five picks, the name (the caption's text before the double-space) measured in the label's font ends at least 2 pixels left of the box. The name should be measured from the current text, not from a hard-coded list, so the test follows what the list actually shows.